Reading a parsed reply through the DOM wrapper costs more than it should. Asking a node for its child list copies every child up front, even when the caller reads one item or walks the list in order. Asking a value element for its text goes through the general gathering path even when the element has just one text child. Large replies are read this way over and over, so both should get cheaper while returning exactly the same results.

Today ChildNodes walks the node's children into a vector and hands it to MakeNodeList, so every childNodes call pays for the whole list. An attribute gets an empty list. Text for elements and documents always calls DescendantText, which builds a std::string inside a try block, and then MakeBstr converts that. The tree never changes after parsing, so the list can read the parent's children on demand. Keeping the last position found makes in-order get_item or nextNode cost one step per item. For attributes I pass nullptr as the parent, which keeps the list empty. Text can return early in two cases: with no first child it is an empty string, and with a single child that is a text node it is that node's value. Anything else still goes through DescendantText.

The new list needs its own locking. It has to rewind when asked for an index before its last position, and it returns S_FALSE for a negative index or one past the end. The test should read get_item(0), then call nextNode twice, then check that the following nextNode returns S_FALSE, and then read get_item(1) again.